The record-list code, the hover tooltips and their tests all reach straight into the browser panel's public members: browser.records, browser.files, browser.fieldNamesTip, the hover rows and the small icons. That ties every caller to how the panel is laid out inside. The panel should keep its widgets and state to itself. Callers should work through what it offers, and the header comments should describe the record list in plain words instead of member paths.

Today the record list code writes directly to browser.records, as in setColumnWidth, clearColumns, show and setModel. It changes browser.fieldNamesTip's Title and TipText itself, and it builds the row icon from browser.smallIcons after checking that it is not null. The hover handlers compare and store browser.hoverRow and recordHoverRow by hand. They also read the file row's text and the sub-items at columns 2 and 3 by index. So every caller knows the panel's layout. I want the panel to hand out what callers need: a reference to the record list, the field-names tooltip, a row lookup from pixels, a "move hover to n" call that says whether anything changed, a typed row for a merge file, and the record icon. The null check on smallIcons probably moves into the panel. I need to check that recordIcon copes with a missing image list.

The header comments describe the record list by member path, so they should use plain terms like "the record list" and the "Field Names" tip. The tests also reach into the members. They should find controls by their design names, such as lw1, ListView1 and Text1, so they no longer depend on the panel's fields. The tests must still pin column widths of 2500 twips, report view, visibility, the heights of 5000 and 2640 twips, and the tooltip text.